The renderer's recording path has three related text problems. A multi-line label whose bounds are too short for its text, such as a tile's caption band under a picture, draws lines that spill above and below the bounds. It should show only the lines that fit, with the last one cut. A toast or HUD whose message is wider than the panel gets truncated to a single line, so the message is lost. It should wrap onto as many lines as it needs inside the panel. A text view draws no caret, so the user cannot see where typing will go.

Today `Recorder::label` asks the label for `layoutIn(b.width())` and records text with that style. For a truncating mode with several lines (or unlimited lines), the layout knows nothing about the bounds' height. It lays out every line and centres the block, so ink lands outside the frame. Clipping at the bounds would hide the overflow, but it would also leave half-lines and no ellipsis. What I want is "as many whole lines as the height holds, last one cut." I'm moving that calculation into the label as `drawnLayout()`, since the label owns its bounds, text and line limit. Here the recorder only swaps the call. The model layout also has to learn to cut the last of several truncating lines, and it does so through `cutsLastLine`, so the style coming back from `drawnLayout` is honoured when drawn.

In `hud`, the `sizeOf` lambda currently measures with width 0 and `TruncateTail`, then clamps the width to `maxText`. `textLine` then draws a single truncated line in that rect. I'm replacing both parts. Measuring becomes `TextMetrics::sizeOf(s, font, maxText)`, which wraps within the panel's room. Drawing becomes a `centredText` helper that records the text with `maxText` as its wrap width, white and centred (align factor 0.5). Its origin is the box's centre minus half the measured width, at the running `y`. Measuring and drawing use the same width, so the panel's height, built from `label.height` and `details.height`, should match the lines actually drawn. The helper builds a fresh `TextStyle` with only the font set, which matches the measurement that passes just the font.

For the text view, once the text is recorded, I fill `caretRect()` with `kTint` when it returns a rect. The caret placement itself belongs to the text view and to `TextMetrics::caretPlace`.

The edge cases sit in `drawnLayout`. The early return keeps single-line labels, non-truncating modes, unbounded width and empty text as they were. The label is left alone when the whole text fits and the line limit doesn't cut it. Otherwise the shown count starts at one, so a caption too short even for one line still shows one line. It stops growing when the next line wouldn't fit or wouldn't add height. I'll add renderer tests for both features. The label test should count bands of ink: one for the phone-number caption, two when only two fit or two are allowed, and at least three when there's room for all, with no ink outside the frame in any case. The toast test should check that a long label's measured text rect sits inside the panel fill of radius 10 and takes more than one line.